The distortion block kernel works on a fixed group of four samples, whatever the processor. On a plain x86-64 build, four doubles do not fit one register. On AVX-512 machines the wider registers go unused, because only an AVX2 copy is ever chosen at start-up. I want each build to process as many samples per step as its registers naturally hold, with an AVX-512 copy picked when the processor supports it. The output must still be bit-identical to the exact definition on every build, and the tests must be able to force each build in turn.

Today the fast path is written against fixed four-lane types: F4, I4, D4 and M4. curve4 widens four floats to double, multiplies by gain and then by half_pi, and calls fast_atan. That function reduces the argument at tan(3pi/8) and at a threshold of 0.66, then evaluates a degree 4/5 rational approximation that needs a polynomial division. The result is multiplied by two_over_pi, and the spread is taken from the absolute value of v. run checks whether all four lanes of all_sure are set before copying the fast results in bulk. Dispatch is one test of dsp::use_avx2() between run_avx2 and run_plain, so the same four-lane code runs on both. On the baseline build that means 256-bit double vectors the compiler has to split, and there is no AVX-512 copy at all.

I will make the lane count a template parameter. A Lanes<W> struct holds the float, int, double and mask vector types, plus an unaligned, may_alias float type so I can load straight from src. run becomes run<W, MIX>. The baseline uses W = 2, AVX2 uses 4 and AVX-512 uses 8. The final check that every lane is sure becomes a small loop over W instead of a hard-coded AND of four lanes. The alternative of keeping four lanes everywhere and only adding an AVX-512 target would leave half the register idle, and it would still leave the baseline emulating a vector it does not have.

Since I am rewriting the curve, I will also make it cheaper. I will move the reduction threshold from 0.66 to tan(pi/8), so |r| never exceeds tan(pi/8). On that interval a single polynomial in r² gives (2/pi)·atan directly: nine coefficients by Horner, relative error below 2^-45, well inside the 2^-40 margin. That removes the division by qz and the later multiply by two_over_pi. The base becomes 0, 1/2 or 1, and num and den are built from AND masks with no selects. For a big lane this gives -1/|t|; for a mid lane, (|t|-1)/(|t|+1); otherwise |t|/1. Because mag is never negative before the sign is put back, spread is simply mag·margin. I will also form the argument as x·(gain·pi/2), with the factor computed once per call. That rounds differently from the definition's (x·gain)·pi/2, but the difference is far inside the margin, and the sure test only has to hold for the true value.

There are edge cases. -0 must stay -0, which the OR with the sign bit handles. run_any still sends blocks shorter than 4 straight to eval_block. With W = 8 a block of 4 to 7 samples has len_full = 0, so every sample goes through DistoExact::eval. In that case all_sure keeps its initial all-ones value, but the bulk loop runs zero times, so nothing is wrong. Tails shorter than W take the same exact path. The local buffers move to 64-byte alignment to match the widest vector.

Other parts have to follow. VectorTarget needs a detected ISA level, a way to limit it at run time, and a pick_build helper that chooses among three function pointers. It also needs DSP_HAS_X86_BUILDS and DSP_TARGET_AVX512 in place of the AVX2-only macros. AVX-512 should probably be chosen only when F, VL, DQ and BW are all present. BandBank gets its own AVX-512 copy through the same dispatch. The header comment that says "four samples at a time" needs updating.

Tests should run every build the machine can run: the block tests in DistoExact and BandBank, plus the random automation streams, each scoped by an RAII limit instead of a manual allow and reset. The DistoExact test should add a block length of 13, which is not a multiple of 8 or 4 and so exercises a partial vector tail on every width. All of it must still match the definition bit for bit.